When the program is installed under a prefix with its shared data in share/pagehold, the search command still treats the folder of the executable as its program folder. It reads its MIME table there, which for an installed copy is probably not a writable, per-user place. The command should use the same per-user program folder that the other commands and the windows use, so an installed copy behaves consistently.

Today the search command builds its TMimeTable straight from RunningProgramFolder(), which is just the folder of the executable. Other places now take their folders from RunningProgramFolders(). On non-Windows systems that function looks for images beside the binary. If none are there but ../share/pagehold/images exists, it returns a writable program folder under XDG_DATA_HOME or HOME/.local/share, named pagehold, and uses the share folder as the data folder. AppContext already builds its mimeTable from folders.program. If search stays as it is, an installed copy would read MIMETYPE.DAT from a different place than the reindex command or the windows do.

Search does not need a full AppContext, only the MIME table. So I take RunningProgramFolders().program rather than building a context. A side effect is that RunningProgramFolders() creates the per-user folder when it differs from the data folder. Running from a build tree, both folders are the executable folder, so nothing changes there. A test of LocateProgramFolders should pin down a few things:
- a relative XDG_DATA_HOME is ignored;
- a missing HOME is handled;
- the beside-the-binary case wins whenever images sits next to the executable.